Moving files to the Trash accepts any path the current result lists, but the disk can change after the scan. A file may be saved over, or a folder swapped for a link to somewhere else, and the move would then trash a file the user never saw. A move should refuse any path that no longer names the exact file the scan found, and report it as replaced.

The real fix lives in the app. Known paths will carry each file's device and inode next to its size, and the move will compare them against a fresh stat before trashing. That breaks the test support here. `returning` hands back a copy of a hand-built report whose FileInfo entries never had dev or ino set, so every listed file would look replaced and every existing trash test would fail. The fake engine has to fill in the identity the walk would measure at scan time. I'll lstat each file's Path when the scan runs and use 0 for a file that isn't there. I measure at scan time rather than when the report is built, so a test can change the disk between scan and move and see the refusal.

I can't just write dev and ino into the shared FileRefs, because several scans may run at once against the same report. So each group gets fresh FileInfo copies. Keep, Delete, Ambiguous and Aliases then have to point at those copies. I remap them through a map keyed by the old pointer, and the `at` lookup assumes each of them is also in Files. I'm also adding `Gate::close`, which resets the gate so it can hold again; it notifies no waiters. The new trash test should pin down three things: a folder replaced by a link, and a file saved over, are both refused with "replaced since the scan"; nothing is trashed; and once they're restored, both move.